Today every texture loader is a stub: BMP and TGA loading return placeholder ids, and fonts and text printing do nothing, so the game renders without images or text. Texture loading should actually read and decode the image files. BMP reading should be usable without GL, so it can be checked on its own. A missing file should fail quietly. A present but unusable file should show an error box.

The texture module is currently all stubs. LoadBmpTexture returns 0, LoadTgaTexture returns kTgaFailure, LoadTextures and the font functions are empty, and nothing touches the files under img/. I am filling these in with a load table that maps each texture slot to its file and reader. The awkward part is that BMP decoding and GL upload would be tangled together inside LoadBmpTexture. That would make decoding untestable without a context, and its error behaviour invisible to callers.

So I am exposing ReadBmpImage(path, BmpImage*) in the header. It pulls in render/image_bmp.h and returns a plain bool. Its contract is that a missing file yields false silently, while a file that exists but is unusable raises one "Error" message box and then returns false. LoadBmpTexture can then just upload what ReadBmpImage produced. Tests should pin down several cases: a missing path returns false with no box, a corrupt or truncated file returns false with exactly one box, a valid file decodes correctly, and a directory path counts as unreadable.